The image cache lookup returns null when given a null name. Its two convenience getters exist only to absorb that null. On top of that, the process-wide cache pointer invites code to skip its own context. The cache should hand back an entry for every name, with a null name treated as the empty one, so callers can read the image straight off the result. The entry type should get a plainer name, and the global pointer should go away.

Right now cImageCache::get returns nullptr as soon as name is null. The header documents that as "a null name gives null". Because of that, cache_get and cache_get_second can return null, and the header carries image() and image_second() plus a static image_of helper that turn a possibly-null entry into a possibly-null texture. A global g_image_cache is defined in this file and declared extern in the header. Its own comment says every arcade load already goes through its context's cache.

I'll make a null name map to "" before the key is built. The lookup then follows the ordinary path: it finds or creates an entry keyed "", bumps uses and sets stamp. The loader is tried once and the result is kept even if it is null, which is how failed names already behave. With that, cache_get never returns null, so the wrappers and image_of can be dropped. Callers can write cache_get(name, 0)->image, as the new free read_anim does after its own null check on the cache pointer. I'm renaming cImageCacheEntry to cImageEntry throughout the list alias, the signatures and cache_empty's loop, and deleting the g_image_cache definition along with its extern.

Every other user of the old name, of image()/image_second(), or of g_image_cache probably needs a look and an update. The tests should switch to cImageEntry. A test should confirm that a null name and "" share one entry, that the result is never null, and that a failed name still keeps its entry with a null image.